The platform's Unicode helpers can lower-case text but cannot upper-case it. Callers need full Unicode upper-casing without locale, so "ß" becomes "SS", final sigma is handled, and invalid bytes are kept in place as lower-casing already does. This needs test coverage.

Today `lowercased` walks the text with `forEachCharacter`. It passes valid runs whole to `g_utf8_strdown`, so context rules such as the final sigma apply. Invalid bytes (a one-byte U+FFFD) and NULs are copied through between runs. Upper-casing needs exactly the same run splitting and only a different GLib call. I would rather not copy the loop. Instead I pull it into an internal helper that takes the mapping function, so `lowercased` and `uppercased` each pass `g_utf8_strdown` or `g_utf8_strup`. If the mapping returns null, the run's original bytes are still used as the fallback.

The header comment should state that "ß" becomes "SS", because the output can be longer than the input. The test should pin down several things. "größe" upper-cases to "GRÖSSE". Greek with a final sigma comes out as "ΣΑΣ". A lone 0xFF byte between letters survives unchanged while the letters around it are upper-cased. The empty string maps to empty.